In the headless run, the DC set point step under the VLF menu ("Enable U-nom Gain") sometimes fails because dialogs from the load are still open. The other-modules picture is then skipped with "no DC set point picture". The run should wait and try again so the picture is still taken.

Right now `grabOtherFlows` calls `vlfSetPoint` once when the VLF menu is present. If that call returns false, it gives up with `passOver("no DC set point picture")` and never grabs the `otherModulesDock` into other-modules.png. The failure probably comes from timing rather than a real fault: the dialogs from the load can still be running when the set point is attempted. So I make one more attempt after a pause. I first put `m_error` back to `kept` so the failed try does not leave its error behind; what `kept` holds at that point still needs a look. Then I wait with `DialogDriver::settle(kDialogSettleMs)` and call `vlfSetPoint` again.

I use a single retry rather than a loop so the run stays bounded. If the second try also fails, the pass-over message and the skipped dock grab stay exactly as before. A test should cover two cases. In the first, lingering dialogs make only the first attempt fail: the second attempt should still produce other-modules.png with no pass-over. In the second, both attempts fail: the run should still report "no DC set point picture".